Type3 glyphs whose procedures declare themselves colourless (d1) still get their colour-setting operators and sampled images honoured, so they can paint in colours of their own rather than in the colour of the text that shows them. Only their shape should count: the colour comes from the current fill. The renderer should also be able to paint such glyphs from a mask instead of re-running their procedure each time.

In this file, draw_image sends pixels to `canvas_`, which today is a plain member owned by the renderer. draw_image_xobject decodes any image XObject it is given, and draw_inline_image skips only when the work budget is spent. Nothing looks at gstate.colourless. The PDF rule for a d1 glyph is that colour operators are ignored and sampled images are not drawn, though image masks still are, since they paint in the current fill. The operator dispatch elsewhere will drop the colour-setting operators when colourless is set. Here I have to refuse non-mask images: draw_image_xobject returns right after reading xobject::is_image_mask, and draw_inline_image does the same check on its dict, ahead of the decoding-cost check, so a skipped image is never decoded or charged. Masks still get drawn.

The canvas also turns into a pointer that starts at the page canvas and can be pointed at a glyph's mask pixmap while that mask is being drawn. That means every call through canvas_ here has to become canvas_-> along with the ones in the other files. A test should run a d1 Type3 glyph that sets its own colour, paints a sampled image and paints an image mask, inline and as an XObject. The glyph should come out in the text's fill colour, the sampled image should be missing, and the mask should be painted. A d0 glyph should be unaffected.